The plant code is still carried in a wrapper field. Callers have to ask whether it is known and then unwrap it before using it. The hot-water plant type written into the certificate record should be handled the same way as the other places that now read the code directly. Its text should come out the same when a code is set, and the field should stay null when none is set.

Right now AggiungiGeneratori fills "TipoImpAcs" by asking g.codiceImpianto.Noto(). If the code is known it writes g.codiceImpianto.Testo(), and if not it writes a null QVariant. Elsewhere the CodiceImpiantoCampo wrapper is being replaced: Piem_CaricaVerifiche takes a metodo::CodiceImpianto by value, EmRom_LimitiEP takes a std::optional<Codice>, and DatiVerifica::CodiceImpianto is tested for truth and then dereferenced. The generator's codiceImpianto is probably an optional now as well, so Noto() and Testo() no longer exist on it. I test the optional directly and turn the code into text with metodo::TestoCodiceImpianto. I write null when it is empty, which keeps the earlier "unknown" behaviour.

I could keep a small text helper on the wrapper, but that would keep the type alive for one caller. A free function in metodo sits next to AcsDalGeneratore. A test should check that every code produces the same string Testo() gave before, and that an empty code still stores null in TipoImpAcs.